Setting a run of characters in a word is slower than it should be. For every character, the exact horizontal position is rounded to pixels before it is compared against the allowed drift, even though it is almost always within that drift and the pixel position stays as it is. I want this per-character path made cheaper, with output that stays bit-for-bit identical, including when a correction is needed.

In set_word, each character advances dvi_h by its TFM width and h by its pixel width. The code then calls floor_to_int32(dvi_h * conv + 0.5) and passes the result to corrected with max_drift. corrected returns pixels unchanged when the rounded exact position lies within limit of it, so in the common case the rounding work is wasted. I can decide that from the unrounded value x. Both pixels - limit and pixels + limit are integers, so floor(x) >= pixels - limit exactly when x >= pixels - limit, and floor(x) <= pixels + limit exactly when x < pixels + limit + 1. I'll put this test in a small inline helper, within_drift, and convert max_drift to a double once before the loop.

Only when the test fails do I round and call corrected as before, so corrected stays the single source of truth for clamping. A NaN fails both comparisons, which sends it down the existing rounding path rather than keeping h. Converting pixels, an int32, to a double is exact. Converting max_drift is exact too, unless the limit is enormous. A test should compare outputs with the old behaviour at the boundaries: x equal to pixels - limit, x just below and at pixels + limit + 1, and NaN.